The fuzz harness for project files doesn't follow the project's naming conventions: a data member uses snake_case where members are camelCase, and a function-local static constant has no constant-style prefix. Bring the names in line so linting stays clean and the code reads consistently.

Right now StartedSession holds a form::Session, a scratch folder and a string member start_error. The constructor fills that member when form::start_session reports an error. check_project_file reads it to bail out early with a message about the shipped data folder. started() keeps one shared instance in a function-local static const named base. Both names break the conventions applied elsewhere, which are probably enforced by a naming check. Members are camelCase, and static constants take a k prefix.

I'll rename the member to startError and the static to kBase. This is a pure rename, so the lazy one-time startup, the error text and the early return stay exactly as they are. The local reference named base in check_project_file is an ordinary variable and keeps its name. I still need to look for other uses of start_error in this file or in helpers. No new test is needed. The existing fuzz build compiling and running unchanged is enough.